The latency benchmark times how long the host takes to close, but that figure has nothing to compare against. I want a matching figure for the bare loader: the time a cooperative close of the same daemons takes when no host is involved. That means asking every daemon to stop, waiting for each thread, and freeing each library. With both numbers side by side, I can see how much of the host's close cost the platform itself imposes.

Right now StartBare accepts a bool ticks. It launches bare_loader.exe, adding " --ticks" to the command line when ticks is true. The loader is getting a third behaviour, --close. When the quit event fires in that mode, it writes 255 into every state word, waits for every thread and frees every library. A bool can't express three choices, so I'll replace it with a BareMode enum (Wait, Ticks, Close) and build the option string from it. Every caller then has to change: the one that passed true becomes Ticks, and the ones that passed false become Wait.

Ending the loader in Close mode also needs a timed wrapper. CloseBare returns -1 right away if there's no process handle. Otherwise it records Now(), sets bench.quit, and waits on the process with the caller's timeout. The result is the elapsed milliseconds, or -1 if the wait timed out. Either way it calls EndBare afterwards, so the handles are always cleaned up. Its header needs a declaration with the usual 900000 default.

EndBare is defined after CloseBare, so I'll check that the header declaration is visible where it's called. A test should confirm three things. Wait mode must start the loader with no option. A loader that was never started must give -1. A normal close must give a non-negative time, and the process must have ended by the time the call returns.